When /LOGFILE names a FIFO and nothing has it open for reading, the program blocks in the open forever. It ignores Ctrl-C and SIGTERM, so the user has to kill it hard. Instead it should fail at once with exit code 43 and the message "Error in logfile name on command line.(log.fifo)", as it already does when the name is a folder. When a reader is present, the log should still be written down the pipe as usual. Scripts and users should never hang on a misnamed log target.

Right now the log file is probably opened with a plain blocking open for writing. On a FIFO with no reader, open(2) waits until a reader shows up. That explains the hang. It also explains why SIGINT and SIGTERM seem to do nothing: the handlers likely only set a flag that gets checked later, so the process never reaches the check. A folder already gives exit 43 with the "Error in logfile name" line, so a FIFO with no reader should fail the same way.

My plan is to open with O_NONBLOCK first. For a write-only open of a FIFO with no reader, that fails straight away with ENXIO, and I can send that into the existing 43 path. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and don't fail with EAGAIN when the pipe fills. Regular files don't care about the flag, so their behaviour stays the same. I prefer this to a stat check before the open, because a reader can come or go between the two calls, and this way the open is the one authority. I also need to confirm that whatever wraps the descriptor, whether a FILE* or a stream, is built after the flag is cleared.

The test creates a FIFO with mkfifo. It first runs with no reader and expects exit 43 with the error line, with a timeout so a regression can't hang the suite. It then holds a non-blocking reader open, runs again, and expects 71, the missing PORT/INTERFACE failure. The drained pipe must contain that error text and "ERROR 71 during script!".